The home view of the conversation list walks every conversation each frame and asks, for each one, which instance lists it. With thousands of conversations that is slow. While the instance bar shows, the home view should still list only the conversations no instance holds, in their order, without per-conversation scanning of the instances.

Today the header offers roster_inst_of_conv. It copies the instance records and returns the first instance that lists a conversation, or -1. The list draw calls this once per held conversation through ui_instbar_conv_instance to decide whether the row belongs on the home view. Each such lookup walks every instance's channels, so a rebuild costs conversations times channels, and the walk repeats every frame. What the home view needs is a filter over the whole list, not a per-id question. So I am replacing the lookup with roster_drop_inst_convs. It takes the copied id array and compacts it in place, in order, keeping only ids that no instance lists, and returns how many remain. Inside, it builds one sorted vector of the instances' channels and binary-searches each id. That is cheaper than a linear scan per id.

Edge cases. Only the first conversation_count channels of an instance count; any extra slots past that are ignored. n is capped at INSTANCES_MAX. Null insts leaves the array untouched, and null ids returns 0. The caller caches the copy and rebuilds it when the store stamp, the instance epoch or the bar's presence changes. The instbar reset clears that cache. A test should cover no instances, a single instance, every id dropped, an empty input, order preservation, and the uncounted slot being ignored.